The recorder's segment files often come out shorter than the configured segment length, because the file splitter decides on its own where to cut. Each recorded segment should start on a key frame and run at least the configured length, except the last one of a run.

Today the recorder builds its pipeline from Mp4FileDescription with a segment length. That yields a splitmuxsink with max-size-time set, so splitmuxsink picks the cut points itself. As I understand its rule, it cuts so that a piece does not exceed that time. With key frames that do not line up with the segment length, pieces therefore end early. I want the opposite guarantee: each cut happens at the first key frame at or after a whole segment's length.

So I will build the splitter without max-size-time and drive it from Track::Take. When a key frame's pts reaches nextCut, the recorder emits "split-at-running-time" for pts plus segmentSeconds, and splitmuxsink cuts at the next key frame from there. The first key frame of a run starts this off, since nextCut begins at 0.

Mp4FileDescription keeps its segmented form by appending max-size-time to the new pieces description. Other callers probably still rely on it, which is worth checking. The pieces description cannot reach the local fragments string, so it writes fragment-duration from kFragmentMs. I need to confirm this matches what fragments holds.

Run now keeps the splitter reference, instead of dropping it right after connecting format-location-full, and releases it in its destructor. A test should check that every piece except a run's last spans at least segmentSeconds and still gets its name from the format-location-full callback.